When the console is unplugged, the main window gives no sign of it, and a press that fails to read can raise an error box in the middle of a game. The window title should say the console is missing and name its port while it is gone, and go back to blank when it returns. A failed read should be dropped quietly so the game goes on.

At present BComPort1RxChar calls ReceivePress directly. If the port fails to hand over a byte, an AppError leaves the handler. The port test that checked such errors stay inside the link is being dropped, so I cannot count on the port to swallow them. Catching AppError right around ReceivePress in the form keeps the drop local. The lost byte is gone, and the next arrival is read afresh with no dialog.

ComPort now tracks whether the device is missing and reports it through MissingChanged(bool), so the form only has to react. I connect it in connectHandlers beside RxChar. When missing is true, the title reads "Пульт не подключен (%1)" with BComPort1.Port(). Otherwise it is set to " ", the same blank title as at start-up. Close resets missing to false, so the title clears when the port is closed on purpose. The unplug test should check the title in every cycle, both while the console is gone and after it comes back, and check that the first press after each return is taken.